The command-line analyze mode finds out whether a run failed to reach its logs, and whether it was refused, by reading the window's status text. That breaks if the messages are worded differently. It should get the log-write failures and the outcome of the last Execute directly from the window's state, so its exit status and error lines are reliable.

Today cmdExecute_Click hands the analysis straight to showRun. showRun does several jobs at once. It writes the display. It switches the power calculation off when powerSwitchedOff is set. It clears cbTransMethod after rankits. Last, it stores the result in w.analysis. appendToLog reports a failed write only as a status line, so the CLI has to search Status for "ERROR - Run NOT saved to " and parse the cause back out of the text. I will record each LogWriteFailure in w.lastRunLogFailures and clear that list at the very top of cmdExecute_Click. Clearing it first matters: if tablesUsable refuses, an empty list must not show failures from the previous run.

I also want to split showRun into keepRun, showRun and applyRunToOptions. With that split, the stored result, the display and the option changes can each be trusted on their own. The CLI can then read w.analysis.result and w.analysis.checked.refusal instead of relying on lastRunOutcome. Tests should check three things: a failed log write sets a nonzero exit with the cause; a refusal prints its trimmed reason; and after rankits the transformation list ends up empty.